When a serial port fails to open or configure, callers only get `false` back and cannot tell the user why. Was it a missing device, a name that is not a serial port, a file that is no tty, a device held by another program, or a line setting the UART can't do? The port interface should report a readable reason for the last failed Open or Configure, and report nothing after a success.

Today CSerialPortInterface exposes Settings() and Name(), and Open and Configure only return a bool. Every distinct cause collapses into the same `false`. That includes a name like "COM0" or "", a path that does not exist, /dev/null, a device already open elsewhere, and a bad framing or zero baud. A person reading the UI has nothing to go on. I want a const string accessor, FailureReason(), that holds the last reason and is empty after success. It sits in the base class so every port implementation shares the storage and the reset semantics instead of each inventing its own. For the implementations I add two protected helpers. ClearFailure() is called at the start of Open and Configure. Fail(reason) stores the text and returns false, so each failure path stays a one-liner.

The string is written by Open and Configure, which are owner-thread only, so I document it as owner-thread state rather than add a lock. That needs a change to the thread-rules comment. The threaded commport then has to set concrete texts on each path. The tests should pin down the exact texts:
- "not open" when Configure runs first
- "in use by another program" for both the TIOCEXCL and lock refusals
- "already open"
- errno text like "No such file or directory"
- "not a serial device" for a regular file and /dev/null
- the framing messages
- an empty reason after a later successful Open